Stopping the local engine does not reliably end everything the engine started. The shell only reaches the engine's own process group, plus the engine itself in case it has left that group. A worker that creates a new session or group, or any deeper descendant, can survive a stop. It can also survive the shell crashing. After that it may keep holding the port and the logs. The goal is that every process the engine starts, however deep and in whatever group, ends when we stop the engine and when the shell exits by any means.

Today `spawn_local_engine` runs the engine with its own process group and terminate-with-parent set. It then starts a `sys::GroupGuard` on the engine's pid, and if the guard fails to start it ends the group by hand. `end_engine_group` sends SIGTERM to the group and to the engine pid, waits up to 2 s, then sends SIGKILL. `check_held_engine` decides whether the engine is alive by looking at the single `Child`. The whole design rests on the process group id, so anything that moves to another group or session escapes both the stop and the crash guard. Keeping the group guard and adding extra cases would leave the same hole, so the group is the wrong unit to track.

The change is to launch through a `sys::KeptTree`, which tracks the engine and all its descendants and ends them when this process ends. `LaunchedEngine` then holds the tree instead of a child plus a guard. The separate guard-start failure path goes away, because starting the tree covers both the spawn and the guarding. A failure there is reported through `engine_spawn_error` with `sys::start_failure_text`, as before. `end_engine_group` becomes `end_engine_tree`: SIGTERM to the whole tree, the same 2 s grace, then SIGKILL to whatever is left. `engine_has_exited` now takes the `LaunchedEngine` and is true only when the whole tree has ended. That matters in `check_held_engine`: while a worker still lives, the engine still counts as running, so its slot is not freed. I drop `stdin_spec` and the group flags from the `Command`. Whether the keeper still sets up stdin needs a look. Callers elsewhere that used `child` or `pid()` for ownership checks switch to the tree's root and `peek_exit`.

Tests should start engines whose children leave the group or session and ignore SIGTERM. They should then assert that every recorded pid is gone within the grace plus the SIGKILL time, that the stop returns, and that no unreaped children of the test process remain.